Choosing driver-licence fields can produce a selection whose value cannot be read back: the value records its byte count in three digits, yet only the 500-entry limit is enforced. Adding must stop before the byte stream passes 999 bytes, and the user needs a warning that says which limit stopped it.

Today `AddEntries` works out how much room is left under `kMaxEntries`. It inserts as many of `added` as fit and returns a bool saying whether all of them went in. Nothing checks the size of the byte stream. Separators take two bytes each and other entries probably one, so a selection of under 500 entries can still pass 999 bytes. `ReadValue` then cannot read that value back. The dialog also has only one warning, the 500-entry one.

I will walk through `added` in order, keeping a running byte count that starts from `ByteStream().size()`. Before each push, I check the entry limit first and then whether that entry's bytes would pass the new 999 maximum. A bool can no longer say which limit stopped the add, so I return an outcome enum, and the dialog shows a separate message for the byte limit. Entries before the one that stopped the add stay in. I still need to confirm that the per-entry widths of 2 for a separator and 1 for anything else match how `ByteStream` encodes entries. A table test should pin down both limits, including a run of 497 separators that reaches 998 bytes. It should also check that the result stays within the byte limit and reads back through `ReadValue`.